On 64-bit builds, a line test that hits an actor, or a part attached to one, only reports the low 32 bits of the object's address. The game-logic library then cannot find the shot actor again. The full node value should come back intact.

Right now SActor::Reset keeps only the low half of `this` in m_Desc.m_dwOwner. It does this because the owner word in ActorDesc is 32 bits wide, and it forces a zero value to 1 so that "belongs to an actor" stays detectable. The hit test also narrows node->m_pValue to 32 bits when it fills dwObjectValue. The traversal carries the value as uint32_t, and SHitRecord::m_dwObject is uint32_t too. On 64-bit builds the library gets back a truncated address and cannot turn it back into its object.

Masking or keeping a handle table would both add indirection. The simpler fix is to widen the whole chain to uintptr_t: the owner word, dwObjectValue, the per-child owner local in HitTestHierarchy, and m_dwObject. Then Reset can store the address directly. The "never 0" fallback goes away, since `this` is never null. ActorDesc's layout probably changes with this, so anything that relies on its size or offsets still needs a look. A test should check that the returned m_dwObject reinterprets back to the exact ActorDesc that was hit.